The notes program has no way to keep its notes in step with a calendar server. Users who work on several machines want to set up a server connection, sync on demand from the system menu, and see how syncing is going in the main window.

Right now the main window's constructor sizes the form, runs FormCreate and builds the composer, and that is all. The system-settings popup lists help, feedback and the keep menu, then a separator and exit. Nothing in the window owns a sync scheduler, and the menu has no sync entries. The header is set to hold a SyncScheduler and a status label, with N_SyncSetClick, N_SyncNowClick, ConfigureSync and SyncRequested declared. Saving already calls m_sync->NoteSaved() when m_sync exists, and main connects SingleInstance::syncRequested to the window. What is still missing is creating the scheduler and exposing the actions.

I call CreateSync() last in the constructor, after the composer exists, so the scheduler can hook into note storage. I group "同步设置…" and "立即同步" under their own separator, N_SyncGroup, just above the exit separator. They go through the same add helper, so they are wired like every other entry. The guard in SaveDayNote has to stay in case CreateSync does not build the scheduler. I still need to check that CreateSync lives in uMainSync.cpp. Tests should check that both entries exist in the popup in that order and that clicking "立即同步" starts a round.